Looking up a recordset field by name should cost less, because check routines call it for every value of every row. The lookup must keep its present meaning: it ignores case in any script, accented letters and Greek included, matches only whole names, and never treats different punctuation as equal. A test should pin that meaning down.

Today `Recordset::fieldIndex` walks `m_columns` and calls `QString::compare` with `Qt::CaseInsensitive` on each name. Callers such as `intOf` and `kgOf` do this per field and per row, and probably fetch by `SELECT *`, so the walk is long and each comparison goes through Qt's general folding. I plan a small `sameName` helper. It rejects names of unequal length at once, since folding keeps lengths. Equal code units pass through. Two ASCII units are folded with `| 0x20` and must land in a–z. At the first non-ASCII difference it hands the rest to Qt's case-insensitive compare. I prefer this to caching lowered names, because it adds no state to `ColumnInfo`.

The risky edges are in the bit trick. '@' and '`' differ only by 0x20, so after folding they must still be refused: the fold gives 0x60, which is below 'a'. Prefixes and extensions of a name must fail on length. Unaccented "citta" must not match "Città", while "CITTÀ" and Greek "στοκ" must match through the Qt path. An empty name must find nothing. The test covers each of these and checks the index returned, not just whether a match was found.